When the server does not answer, attaching a database can hang for as long as the client library allows. This holds the connect lock for minutes. Attaching should give up within a bounded time. Its failure should say what kind it was (timed out, refused, login refused, database unavailable), so hosts and the pool can react without parsing message text.

Today the database component builds the DPB straight from Params and calls isc_attach_database. On failure it raises the status as is. Nothing bounds the attach unless someone writes "connect_timeout" into Params by hand, and the error carries only a message and codes. I give the component its own ConnectTimeout property, default 0, meaning "leave it to the client library". Attach uses it only when Params names neither "connect_timeout" nor "isc_dpb_connect_timeout", so an explicit parameter still wins. I merge it into a copy of Params rather than writing it into Params, so the user's list is not altered. The property's comment and the SetConnected comment need updating to say this.

The connect-lock runner fills in FBConnectTimeout only when the property is still 0 and it is connecting, so a value the caller set stays. The failure path hands the status, name, bound and elapsed ticks to a classifier. That is why IBStatus exposes Message and ErrorCode, and why EIBInterBaseError keeps its class when re-raised. Tests should pin the settings key's accepted range and the precedence between the Params entries and the property.